The driver's management key-value keys are registered but do nothing: Q_IDs, VF_Link_State, FirmwareDump and the three TPE recovery keys (TpeTsDrvrLoad, TpeTsLastRecovery, TpeRecoverySummary) all answer "not supported" to every get and set. Management tools and scripts that read queue IDs, VF link state, firmware dumps or recovery timestamps get nothing back. Each key should have real get and set behaviour, so that reading or writing a key actually reaches the adapter and driver state behind it. Which keys are registered, and the failure messages logged when registration fails, should stay as they are.

Right now addKeys walks a table of six entries, each holding a key name and a failure format string. For every key it registers, it calls vmk_MgmtAddKey with the same placeholder, tamsil_kvPending, as both the get and the set callback. That placeholder ignores its arguments and returns VMK_NOT_SUPPORTED. So the keys show up in the management namespace but are useless. The gating is fine and I keep it. FirmwareDump, at index 2, is skipped unless the adapter has the TAMSIL_GT_FW_DUMP_OBJECT trait. The loop stops at index 3 and beyond unless tpe_recovery is set and pf_num is 0.

The handlers themselves belong in their own unit, which I expose through a tamsil_keys.h header. Each key gets a get and set pair: tamsil_getQids/tamsil_setQids, tamsil_getVfLinkState/tamsil_setVfLinkState, tamsil_getFwDump/tamsil_setFwDump, and the TpeTsDL, TpeTsLR and TpeRS pairs. Their signatures must match vmk_MgmtKeyGetFn and vmk_MgmtKeySetFn, since they go straight into vmk_MgmtAddKey. The uplink file then only has to wire them up.

The table already pairs each name with its message, so I add two function-pointer fields to the Key struct rather than writing a switch on the index or six separate calls. That keeps the name, callbacks and message together, and the skip and break logic based on position keeps working unchanged. The loop bound stays a literal 6. That bound and the index-based gating now depend on the table order, so I keep the order as it is and leave the existing failure strings untouched. That includes the TpeTsDrvrLoad message that says "TpeTsBoot", because logs may be matched on it. With the handlers in place, tamsil_kvPending has no users, and I delete it rather than leave a dead static that would warn.

The handlers need to touch adapter and firmware state. Queue IDs, VF link state and firmware dumps most likely go through firmware commands. Whatever new handlers I write have to cope with the edge cases: a key read before I/O has started, a firmware command that fails, and a set with a malformed string. Each of those should return an error status, not crash or hang.

Test support moves alongside. The uplink test rig gains an options string for module load options, which is how a test turns on tpe_recovery. It also gains a config tweak hook, so a test can give the card the firmware-dump trait or take it away. The datapath test fixture gains locked helpers to count the firmware commands it has seen, inject faults and clear them. Tests should pin down several things. Each registered key's get and set now returns something other than not-supported. FirmwareDump is absent without the trait. The TPE keys appear only with the load option and only on PF 0. A set or get that sends a firmware command shows up in the command counts. An injected firmware fault comes back as a failure status, not a success.